Creating a database on the in-memory handheld reads the create record from the wrong fields. It takes the type from `reserved5` and unpacks flags and version from `creationValue`. The record actually carries the attributes in its attribute byte and the type in `creationValue`. Created databases should get the creator, type and flags the caller intended.

Right now `MemoryHandheld::CreateDatabase` sets `db.type` from `info->reserved5`. It splits `info->creationValue` into flags (the low 16 bits) and version (the high 16 bits). That is not how the create record is laid out. The database attributes sit in a single byte, `creationByte`, at byte 9, and the type is at offset 42, which is `creationValue`. So callers filling the record correctly get a garbage type and flags. The existing test packed values the same wrong way. I'll take flags from `creationByte` and type from `creationValue`, and leave a short comment on the record layout.

The record has no version field, so I'll stop setting one rather than invent a source for it. Whether `version` then defaults to 0 depends on how `HandheldDatabase` initialises it, which needs a look. The test should fill `creationByte` with the backup bit 0x08 and `creationValue` with 'DATA'. It should check type 0x44415441, flags 0x0008 and version 0, and check that the returned handle works at once.